The bank-card pay plug-in hand-rolls how it asks the payment provider: its own time-out timer, its own retry loop and its own judgement of which failures mean no money can have moved. The rest of the app is moving to one shared way of sending a request, timing it out, capping its size and retrying it. This plug-in should use that shared behaviour so it stops drifting from everyone else. The payment outcomes must not change: a provider that was never reached means a plain failure, and silence means "result unknown".

Today `askProvider` posts the signed form to the provider's `pay` URL and arms a `Scheduler` timer that aborts the reply after `kProviderTimeoutSeconds`. When the reply finishes, it decides whether the answer is readable: an HTTP status arrived, no time-out, status under 500, and the body parses as a JSON object. If the answer is unreadable, it sets the sticky `m_mayBeTaken` flag unless the error was connection-refused or host-not-found. With the flag unset it answers "10"; otherwise it waits `kRetryWaits[attempt]` and tries again, up to `kProviderTries`, and then answers `kOutcomeUnknown`. A readable answer clears `m_pendingNo` and reads `respCode`.

This is the same time-out and retry bookkeeping that other services and the HTTP transfer layer each reimplement. It also falls short of the shared version in small ways. The reply body has no size cap, so a runaway answer is held until the deadline. The timer is never cancelled. On the "10" and unknown paths, `m_pendingNo` is left set. I'd rather hand all of this to the shared `Attempt::run`. I give it a policy with the time-out, `Attempt::kMaxAnswerBytes`, and a back-off built from `kRetryWaits`. I also give it a `send` lambda that rebuilds the same POST for every try, and a `readable` predicate. The predicate keeps the provider-specific rule: a JSON answer with status under 500 whose body is an object. That way a 4xx carrying the provider's JSON still decides the payment, and a 5xx from something in between is still retried.

I'm not keeping `reachedNobody` and `m_mayBeTaken` here, because that classification belongs in the shared helper. It reports `NotSent`, `Unknown` or an answer. I still need to look at `Attempt` to confirm two things. First, that `NotSent` only comes out when no try could have reached the provider, including after an earlier try timed out, which the old sticky flag guarded. Second, that `Unknown` is what comes out once the back-offs run out. If either doesn't hold, a taken payment could be reported as failed.

The completion handler still bails out first when `m_pendingNo` no longer matches `requestNo`, so an answer to a superseded payment is dropped. After that it now clears `m_pendingNo` on every outcome, not only on a readable one. A non-2xx readable answer gets a trace with its status and then falls through to the same `respCode` check. For the context I pass `network()`, so nothing runs once the plug-in's client is gone. The old retry timer used the same context, but the time-out timer was tied to the reply.

Other changes follow from this. The header probably still declares the three-argument `askProvider` and the `m_mayBeTaken` member; both have to go. The `Scheduler` and `<memory>` includes give way to `Attempt.h`. `<iterator>` stays for `std::begin`/`std::end`. `payAtProvider` stops resetting the flag and calls the two-argument form. `kProviderTries` disappears, since the number of tries now follows from the back-off list.

Tests should pin the outcomes against a fake provider with the test clock:
- A refused connection answers "10" without any retry.
- A time-out leads to retries after 2 and then 6 seconds, and finally to the unknown outcome.
- A 5xx, or a non-JSON 2xx, is retried like silence.
- A 4xx with a JSON object decides at once by its `respCode`.
- An oversized body counts as no answer.
- An answer arriving after a newer payment has started is ignored.
- After each outcome, the pending request number is cleared.